The bumper contact code decides where a hook colour stops acting as a slingshot and only kicks from a fixed row, 360. A slingshot hit also never lights a lamp. Some tables need a different kicker row, or none at all. They also need their left and right slingshot lamps to flash when hit.

Today bumper_contact treats any hook-colour contact at y >= 360 as a kicker: it sets bumper_kick to 3 and returns Kicker. Below that row it is a slingshot that adds 5000 points, marks the score changed and requests form.slingshot_sound. The 360 is a literal, so a table whose kicker sits elsewhere, or that has none, cannot be described. I want BumperContactForm to carry this as kicker_row, defaulting to 360 so current tables behave as before. A value of 0x7FFF means never, which works because y is compared with >=.

For the lamps, I'd add a two-entry slingshot_lamps array and pick the entry by the ball's BallSlot x. Below 145 it is the left lamp, otherwise the right. A zero entry means no lamp. The flash goes through flash_lamp in slot 0 for slingshot_flash frames, which needs the dispatch header included. Tests should pin the row boundary at exactly kicker_row, the x = 145 side split, and that a zero lamp entry flashes nothing.